The simple menu can only be produced as a word-processor document. Users also need it as a spreadsheet workbook, with the same header, the marked dishes of marked types, their portions and prices, and the signatures. The spreadsheet writer also needs a way to set the progress gauge directly.

In this header, DocumentProgress offers only progressStart and progressStep. WordSession adds startWord and finishWordDocument, which hand over a finished WordDocument. A spreadsheet menu works differently: the writer fills the office layer's active workbook in place (NewWorkbook, ExcelCellWrite, ActiveSheet). So I need a separate SheetSession interface rather than a WordSession variant. It has startExcel, which returns false when no workbook can be made. It exposes the Office. Its finishWorkbook takes the last output row, because the writer returns that row. Office only needs a forward declaration here.

The Excel writer steps the gauge per dish and then jumps it to 100. For that, DocumentProgress gets a progressSet(int percent) with a no-op default, so existing sessions stay untouched. A test session should record the steps, the last value set, and the row passed to finish. The test should read the sheet back row by row and pin down that unmarked types and dishes are skipped, and that a price of 0 leaves the price cell empty.